Shrinking a picture in the software render still aliases. At ratios up to 2 per axis it samples bilinearly. A screen share with small text or 1-pixel lines, shrunk by something like 512 to 400, then shows pixels close to pure black or white instead of the grey they should average to. Beyond 2 the convolution is not an exact area average either. Every shrunk destination pixel should be the average of the source area it covers, at any ratio, and this surface and the memory DC should scale the same way. Equal-size draws stay unfiltered, and blending stays as it is.

Today `PixelSurface::Draw` clips the source rect against the picture, wraps it in a pixman image with `SubImage`, and lets `SetScaling` set a transform and a filter before a single `pixman_image_composite32` with OVER or SRC. `SetScaling` uses nearest for equal sizes. It uses bilinear while both axes shrink by at most `kBilinearLimit` (2.0). Past that it uses a separable convolution with an impulse reconstruction and a box sample at 2 subsample bits, falling back to bilinear if pixman cannot build the parameters. The memory DC has its own `SetScalingFilter` with a different kernel choice (box/linear), so the two renderers do not even agree with each other.

The aliasing comes from that threshold. Between ratios 1 and 2, bilinear looks at two neighbours around a point sample. With alternating 1-pixel stripes, some destination pixels land almost exactly on one stripe and come out nearly black or white. The true average of what they cover is a mid grey with a limited spread. Above 2, the convolution approximates the box with subsampled positions, so it is close but not the exact coverage. Moving the threshold or tuning kernels keeps it an approximation. What I want is one scaler, `PixelScaler`, that averages exactly the covered source pixels on a shrinking axis and interpolates bilinearly on a growing one, used by both this surface and `MemoryDC`.

I could have unified on the memory DC's separable-convolution filter instead, since it already picks box or linear per axis. I prefer a dedicated scaler. It writes into a plain buffer, so I can ask it for only the part of the destination that lands on the surface. pixman then only does the unscaled lay-on with the same op. That also keeps blending in pixman, where it already works.

In `Draw`, the equal-size case stays as it is: a sub-image composited straight onto `image_` with no filter. For a scaled draw I intersect the destination with the surface bounds and return if nothing is visible. I size a member scratch `scaled_` (uint32 pixels, grown only when too small, computed in size_t to avoid int overflow) and build a window offset from the destination origin. I call `scaler_.Scale` with the clipped source rect, the full destination size and that window. If scaling fails I return without drawing. Otherwise I wrap the scratch as an a8r8g8b8 image with stride `visible.width * 4` and composite it at the visible origin. The window matters because a destination partly off the surface still has to sample as if the whole rect were scaled, so edge pixels match an unclipped draw. `SetScaling`, `kBilinearLimit` and the `<cstdlib>` include go away, since nothing calls `free` any more.

Elsewhere, the header gains the scaler and scratch members and an updated comment describing the new scaling. `MemoryDC::Composite` gets the same split, with its old filter removed and a `LayOn` helper for the unscaled path. The surface is used by one thread at a time, so a member scratch buffer is fine and lets a stream of same-size draws allocate once.

The test should pin the visible symptom. A 512-wide row of alternating white and black stripes is drawn into narrower rects, and the darkest and brightest outputs must equal the extremes of the exact area averages within 1. At 400 that is 56 and 199, at 100 it is 106 and 149, and at 256 every pixel is 128. The existing strong-downscale test should keep passing.